The window layer has no way to disable a window. When a modal dialog runs over its parent, the parent still receives keys, text, pointer and wheel input. Its close button still works, and it can be focused and activated, so the user can act on a window that ought to be waiting on the dialog. We need a per-window enabled state that callers can set and query, using the names EnableWindow and IsWindowEnabled. A disabled window should ignore input and activation, and disabling the active window should deactivate it. Modal dialogs can then lock their parent until they end.

Right now every display event goes through TranslateDisplayEvent. The event first reaches the registered observers and is then turned into a message: mouse move, key, close, activation. A WindowRecord has no notion of being disabled. Whatever SDL delivers for a window's id becomes input for that window, whether or not a modal dialog is sitting on top of it. SDL_WINDOWEVENT_CLOSE always enqueues kMsgClose, and SDL_WINDOWEVENT_FOCUS_GAINED always calls Activate with kActivateActive.

I'll add a disabled flag to WindowRecord and filter input early, before the observers run. That way nothing downstream, including whatever the observers feed, sees input meant for a disabled window. I could filter later, per message kind, where messages are enqueued. But the observers get the raw SDL_Event, so filtering after them would still let the input leak. The filter looks up the record by the event's windowID for key down, text input, text editing, motion, button down and wheel. It deliberately lets key up and button up through. If a window is disabled while a key or button is held, for example because the button press that opened the modal disables the parent, the release still has to arrive, or the window keeps a stuck key or a captured button. Events that aren't input, and ids with no record, pass through unchanged.

Window events need separate handling. Close is suppressed for a disabled window, so the parent's close button does nothing while the dialog is up. Focus gained does not activate it. Focus lost still deactivates, because losing activation is always fine. EnableWindow sets the flag and returns whether the window was disabled before, and IsWindowEnabled reports the opposite of the flag. Disabling a window that is currently active calls Activate with kActivateInactive, so the disabled parent stops being the active window. An unknown handle makes EnableWindow return false and IsWindowEnabled return false.

The modal loop in the dialog code then has to disable the parent on entry, and re-enable and reactivate it on exit. That code probably still needs a look to make sure both happen on every way the dialog can end. The test should pin down four things: inside the dialog's command handler the parent reports not enabled and not active, and after DoModal returns the parent is enabled and is the active window again. A further check would be that keydown and click events aimed at a disabled window produce no messages, while the matching up events still do.